When the live progress line is too wide for the terminal, it is cut at exactly the column limit, even in the middle of a number. At 16 columns, "block 121 of 256, 47%, …" becomes "block 121 of 25", which reads as a different and wrong block count. The same thing happens to the brief form and to Chinese text. The live line should break between words, or between CJK characters, so that every number still visible is whole. A hard cut should only happen when no such break fits. Trailing spaces should not be left behind.

Today `TerminalWriter::LiveToShow` computes `room` as one less than the terminal's columns, with a floor of 1. If `live_` fits, or there is no brief form, it returns `platform::CutToWidth(live_, room)`; otherwise it returns `CutToWidth(liveBrief_, room)`. That cut is purely by display width. It slices through digits ("block 121 of 25" after a resize to 16 columns) and leaves a trailing space ("waiting: " at 10 columns). Choosing the brief form is fine. The final cut is the problem.

I could scan back for the last space myself. That does nothing for Chinese, which has no spaces, and it would mean doing width accounting again. `platform::WrapText` already knows where lines may break, CJK included, and measures display width. So I'll add a small local helper. It returns the text unchanged when `DisplayWidth` fits. Otherwise it takes the first row that `WrapText(text, room)` produces. It falls back to `CutToWidth` when `room < 2` or the wrap yields no rows, so very narrow or degenerate cases still show something and never nothing. Both branches of `LiveToShow` go through this helper. That keeps the brief-form choice as it is and changes only how the chosen text is cut. The helper needs `<vector>` included.

Edge cases. A single word longer than the room should still come out as a hard cut: with four columns, "waiting: 21 s" should show "wai". That depends on how `WrapText` splits overlong words, which I should check. Chinese full-width punctuation should count as a break point, giving "第 256/575 块，" at 16 columns. A first row from the wrapper probably carries no trailing space, so "waiting:" replaces "waiting: ".

The tests should pin this down per case by feeding live and brief text, then checking the row. The cases are: 80 columns shows everything; 24 columns shows the brief; 10 columns gives "waiting:"; a 20-column English brief cut to "block 256 of 575,"; two Chinese widths, with the brief fitting at 24 and cut after "块，" at 16; and the no-brief four-column hard cut. The resize test's expected row becomes "block 121 of". The Chinese expectation in the wrapping test uses the "119/256" form, which probably matches a reworded translation; I should confirm the wording and not assume it.